The SEE test case "king recaptures only when no enemy attacker is left" uses a FEN with two black kings, on e8 and e6. That position is illegal, so the case may pass or fail for the wrong reason. It should use a legal position that still tests the rule.

The case in the CaptureSequences table is meant to show that the black king on e6 does not take back on d5 while White still has an attacker left. Here the bishop on g2 covers d5 along the g2–f3–e4–d5 diagonal, so the expected value is a plain pawn win of 100. The FEN's first rank is "4k3", which puts a second black king on e8 beside the one on e6. Whether the board code accepts this, and how the extra king affects king lookup or attack generation, still needs a look. Either way, the test should not rely on it.

The e8 king plays no part in the capture on d5. The fix is to replace that rank with "8" and keep everything else, including the expected 100. The case then pairs cleanly with the next one, which is the same position without the g2 bishop and expects -299, because there the king does recapture. Together the two cases pin down the king-recapture rule.